On Linux, a full-screen run of a package set to start from the desktop creates its own X11 desktop grab deep inside the run window. Desktop capture should instead be supplied by the platform entry point, like the other platform services. A run given no desktop source should simply start from its background.

Today the run window's StartFullScreenRun checks Package_.Header.DesktopStart and then calls MakeX11DesktopSource() on its own. That ties the shared window code to X11, even though every other platform service (the host, the options, the links, the wallpaper, the media player) already arrives through RunContext. I want desktop capture handled the same way. RunContext gets a Desktop pointer that defaults to null, and the window only calls Grab when that pointer is set. The Linux main then builds an X11DesktopSource on the stack next to the wallpaper and sets context.Desktop to it. Because the source lives in main, it outlives the run, just as the wallpaper and player do.

I could have passed the source through the RunContext constructor. I set the member after construction instead so that existing brace initialisers elsewhere keep compiling. While I'm in main, its includes also need updating: Links.h moves out in favour of DesktopLinkOpener.h, and the new source's header goes in. A test should pin down two cases. With DesktopStart set and no source, DesktopAtStart stays empty and the run shows the background. With a source present, Grab happens before any window covers the screen.